When a project matches none of the known layouts, the jump and sound checks have no clear rules for which tags count or where referenced files are looked up. Such plain projects should behave exactly like browser-style projects: the same tag recognition and the same search places for scenarios and sounds. That way results for them are predictable and agree with the browser-style behaviour users already know.

The load tests are a parameterised suite, LoadRuns. Each LoadCase gives a set of project files, command-line arguments, the expected log and the expected report. Suites already exist for sounds and other areas, but none pins down what happens when a project has no recognisable layout. I want the loader's layout detection to fall back to the browser-style rules instead of some ad-hoc default. Then tag matching and the file search places come from one well-defined set of rules. I still need to look at where the layout is chosen, to make sure the fallback sits there and not in each checker separately.

The test I'm adding is a plain project with only data/sound and data/scenario. It runs with --check jumps,sounds. It pins several things. A jump to b.ks target *b resolves across files. a.ogg is found under data/sound, while b.ogg produces exactly one warning at line 2. The uppercase [JUMP target=*nowhere] is not counted, so the summary shows one jump with none missing. That probably reflects case-sensitive browser-style tag matching. The exact summary counts and the single report line guard against silent drift in either the search places or the tag rules.